The self-update code in the install engine reaches straight into the window kit's paint manager to read skin pictures (the app logo and button images) out of the skin archive for the child installer. This ties the engine to the UI layer above it. The engine should no longer depend on the window kit. The child should still get the pictures whenever the skin is set up, and get none when it is not.

Today ReleaseDuiResource includes paint_manager.h and checks DuiLib::CPaintManagerUI::HasResourceZip before it calls LoadResource for each of the four pictures in kPictures, capped at kMaxSkinPicture. The engine is a lower layer than the window kit, so that include points the wrong way. The report code is being cut loose from the global configuration in the same effort, through a seam that the engine's configuration library fills in. I will follow that pattern instead of adding a compile-time switch or moving the picture extraction up into the UI. I will add a SkinPictureReader function type and a SkinPictureSeam accessor backed by a function-local static base::Seam. ReleaseDuiResource takes the reader from the seam. An empty reader takes the place of the old "no zip" check: it keeps the same log line and returns early.

The start-up code in Initialize has to set the override only when SetUpWindowSkin succeeds. It wraps LoadResource in a lambda and keeps the override alive in a static. If the skin fails to set up, or a program never sets the override, no pictures get written. A test should cover three cases. With the default seam, nothing is written and the log reads "get zip res handle failed". With an overridden reader, each picture is requested by its wide name with kMaxSkinPicture. A name the reader reports as missing is skipped and the loop goes on.